Gaussian noise added without lookup tables should produce exactly the same image as the lookup path at every amount, including zero and vanishingly small amounts. That equivalence must hold while the per-pixel radius computation gets faster, since noise is applied to whole images.

The test already checks that noise without lookups matches the lookup path on a mid-grey image. It covers a fixed list of amounts from 0.01f to 1e5f plus a generated sweep. I am about to compute the Gaussian radius already multiplied by the scale, rather than computing an unscaled radius and multiplying afterwards. `largestRadius` becomes documented as the unscaled value. `Radius` is also becoming a template that interleaves several vectors, so their long chains of dependent FMAs overlap. Folding the scale in probably means the squared value under the square root carries the scale squared. That is where edge cases appear that the current list never reaches.

At amount 0 the scale is 0, and every radius must come out as zero noise in both paths. At 1e-40f the scale itself is a denormal but nonzero, while its square is 0 in single precision. Folding the scale into the polynomial therefore collapses to 0, even though scaling after the fact would not. The first-segment values come straight from `firstRadius`, so they need the same care. So I add 0.0f and 1e-40f to the front of the amount list, with a comment explaining why. The test should confirm that both paths still agree pixel for pixel at these amounts. The lookup path can act as the reference here because it does not fold the scale in this way.